Building a schedule keeps the register-reading thread busy turning every fetched row into an asset record, field by field, before handing a run to the row thread. The row thread can only start once that decoding is done. The reading side should just fetch and copy raw rows. Decoding each asset should move to the row thread, so fetching overlaps with the per-field conversion and schedules build faster.

Today the loader looks up the register's columns once per query through a local helper. That helper holds references to the query's fields and fills a TSisanRec for each row: REC, KANRI, the CP932 name bytes, the currencies, and the optional TEIRITU and SYUTOKUKAGAKUCHOSEI columns found with FindField. This runs on the fetching thread. Each AssetBatch carries a vector of finished TSisanRec, so all the conversion cost sits between fetches. The fb layer is gaining a RowCopy, a fetched row copied out with its statement's shared column layout, readable on another thread even after the statement is prepared again. Blobs cannot be read from a copy, but the register columns are not blobs. So I'll make the batch hold fb::RowCopy buffers and keep count so the slots past it reuse their buffers. The conversion becomes TSisanColumns, which resolves each column's place in the row by index once per statement. Each KindMaker keeps a shared_ptr<const TSisanColumns>, and the row thread decodes into a reused asset_ member beside row_. Decoding from field references on the row thread is not possible, because the statement moves on with the next fetch. Only the header needs a forward declaration of TSisanColumns.

The optional columns must still be handled: a missing TEIRITU250 gives HasTeirituFlags false and zeros. The kind's columns must stay alive until its last batch is made, which is why the maker shares ownership. Tests should check that assets decoded from copies match what the field-by-field reader produced, including null and absent optional columns and the raw CP932 names. They should also check that rows stay correct across runs where buffers are reused and the statement is prepared again for the next kind.